The Austrian register-database client can log in, send packets and log out, but it cannot ask the service about the state of a signature creation unit or a cash register that is already registered. Users need to look these up, for example to check whether a certificate serial or a cash register ID is known before they go further. Each query must go out the way the service expects: on the same session and SOAP action as packets, carrying the unit's identifier with correct XML escaping. The service's answer code must come back to the caller, and the exchange must be kept in a debug file when debugging is on.

Today the client builds packet requests from the RKDB_START template: the SOAP envelope, the session id put in place of SESSION, then an rkdb:rkdb element holding paket_nr, ts_erstellung, satznr and the position content. With DODEBUG present, each exchange is written to a debug file. Nothing in the test file exercises a status lookup. The service defines separate status elements for a signature unit and for a cash register, and they sit where rkdb:rkdb would sit.

So the two queries should reuse the envelope up to the point where rkdb:rkdb starts. In its place they write status_see or status_kasse, with their own paket_nr (1 for the first request in a session), the formatted creation time, satznr 1 and a single line naming the unit. The customer information that goes into position 1 of a packet does not belong here. For the signature unit the line is zertifikatsseriennummer with hex="true", because the serial is given in hex. For the cash register it is kassenidentifikationsnummer, and that ID is user text, so an ampersand must go out as &amp;. The SOAPAction stays "rkdb". The debug files probably follow the existing naming with suffixes _status_see.xml and _status_kasse.xml, and each should contain the rkdbResponse.

The two queries share everything except the element name, the unit line, the debug suffix and the code the service returns when it does not know the unit. I could copy one test body twice, but a parameterised suite keeps the expected envelope in one place. If the envelope drifts, both cases fail together and I only have to fix one expectation. A small case struct holds a lambda that runs the query, the strings that differ, and the unknown-unit code: B11 for a signature unit and B2 for a cash register. A PrintTo overload and a name generator keep the gtest output readable rather than dumping raw bytes.

For the test itself: log in, run the query against an empty test service and expect the unknown code, then log out. Exactly three requests should have been received. The middle one must match the expected body byte for byte, with the real SessionId substituted, and its SOAPAction header must be checked. The input should use non-ASCII customer text such as "Bäckerei Müller" to make sure that text never leaks into the request, and it should include an ampersand in the register ID to check escaping.

Beyond the test, the client needs the two query entry points. They have to build this body, send it on the current session, number the packet, write the debug file and return the answer pair. I still need to look at how packet numbering is shared with ordinary packets.